Occlusion queries can only be traced one ray at a time, so shadow rays have to be sent one by one. The nearest-hit query, by contrast, already walks four rays together. We want a four-ray occlusion query that does the same: the caller says which rays it cares about, and it reports which of them are blocked. One ray that cannot be traced must not spoil the others.

Today the walker has three query kinds: Nearest, Occlusion, which answers for lane 0 only, and Packet, the four-ray nearest hit. For Packet, a single invalid direction leaves all four answers at nothing hit. For a shadow packet that is the wrong behaviour. I want a fourth kind that keeps a mask of lanes still looking. Each lane drops out at its first blocker, and the walk stops once the mask is empty. I will reuse the packet box test rather than run four single-ray walks, but mask its hit lanes with that mask so blocked lanes stop pulling the walk into children. Lanes the caller leaves out of the request, and lanes whose origin or direction is invalid, start out of the mask. They then come back unblocked instead of failing the whole packet. The query takes no exclude triangle, so the random test harness only requests lanes with kNoTriangle.

The test should pin down four cases. All four lanes are blocked when aimed at the triangle. Then, in one call: a lane with a tiny, invalid direction, a lane with a NaN origin, and a lane whose max distance stops short all come back clear, while lane 0 is still reported. A request that omits lane 0 returns zero. With no tree, every lane reports zero.